The screenshot tool renders the main window, its pages and the About box to PNG files, but it gives no sign of how long the window takes to build and appear. It should print that startup time, so that slow startup is visible whenever the tool runs.

Right now the tool builds a RecordingMessageBoxes object and hands it to the app. It then constructs TForm1 and the TfrmGPRS dialog, wires the dialog into the window, shows the window and waits on QTest::qWaitForWindowExposed before saving main-window.png. I want the time from just before TForm1 is constructed until the window is exposed. That span covers building the widgets, creating the GPRS dialog and the first show. It leaves out setting up the app and the message boxes, and it leaves out the PNG saving that follows.

A QElapsedTimer started right before constructing the window is the simplest choice. It is monotonic, and Qt is already linked. The result goes out through std::printf, since the file already includes cstdio. The elapsed value becomes long long to match %lld. If the window never gets exposed, the tool returns 1 as it does now and prints nothing. I don't see a natural test for this. Running the tool and reading the printed line is enough.